Asking for fixes over a range that covers many diagnostics can freeze the editor. Every candidate fix is checked by compiling the whole program, so a large selection in a big file means many full compiles in one request. A single request should stay bounded in cost. Checks already done on the same program should not be repeated, so that later requests for the same diagnostics return quickly.

Right now `fixes` gathers candidates for every diagnostic in [begin, end]. It uses `add_cast` for "unmatched-units" and `add_declaration` for "undefined-target" or "not-a-value". It then runs `fixes_it` on each candidate, and each of those compiles the entire program. The cost is the number of candidates times the program size, and none of it is remembered between calls. I will cap each call at about a megabyte of compiled text, with `CHECK_BUDGET` set to 1 << 20. Before checking a diagnostic I look at `compiled`: if it is above zero and one more program size would push it past the budget, I skip that diagnostic. This guarantees at least one check per call, even when a single program is larger than the cap.

To keep the results, `Program` holds a lazily created `CheckedFixes` behind a mutable `shared_ptr`. It stores the fixes that passed, keyed by diagnostic index. A `const Program&` can then fill it in, and copies of the program share it. The catch is that a skipped diagnostic quietly drops out of the answer, so the header comment has to say so. A test should confirm three things: a budget-limited call leaves some fixes out, a second call returns the cached fixes plus new ones, and fixes that fail stay cached as empty and are not checked again.